Before a retrieve replaces the running tape, what it replaces has to be kept for the undo. Today that is only probed, so the snapshot can still fail to save (a full disk, for one) after the user agrees. Nothing should be retrieved unless the undo is known saved.

Today the files interface offers canWrite. It refuses a link and otherwise makes a temporary file for the path, first in the work folder and then beside the file, and removes it again. It never writes the content or syncs it, so a short write, ENOSPC or a failing fsync only shows up later, in the real writeAtomic. By then the user has already been asked. I could write the snapshot outright before asking, but that would replace "undo.rec" even when the user then declines. So I split writeAtomic into two steps and a drop. prepareWrite writes the whole content to a synced temporary file and answers its name. finishWrite renames it into place, or removes it and says why. dropWrite discards it.

retrieveTape prepares the snapshot before asking, except when snapshotRead. It finishes only when the retrieve goes ahead and drops it otherwise. The error reporting in writeDataFile moves out into a shared helper. prepareWrite must also refuse a folder standing at the path, because no rename can replace a folder. Every implementation of the interface has to change, probably including a test double. Tests should cover four cases. A failed prepare means nothing is retrieved and the user learns this before any question. Declining leaves "undo.rec" untouched and no temporary file behind. A failed finish is reported and nothing is retrieved. A success records the snapshot's digest.